The keystroke benchmarks type keys back to back, so each key finds the processor caches and allocator warm from the key before. That is not how a person uses the logging window: they type roughly four keys a second and the program idles in between. We want benchmarks that time a key typed at a person's pace, on the program's real windows and style. Each should report the whole cost of the key, including the repaint, and say how much of it is the handler and how much comes after. Without this we cannot judge what users actually feel as they type.

The existing keystroke benchmarks run inside a `Session` that drives the logging form directly and types keys in a tight loop. Each key therefore starts from whatever state the previous key left in the caches and the allocator. They also stop timing when the handler returns, so the repaint and deferred work are never counted. The main function does not install the program's style, so the widgets are not the ones a user sees. What I need is a separate family of benchmarks that pauses about a quarter second before each timed key, with the event loop running during the pause. That pause stands in for a person's pace.

I'll build a `ProgramSession` that creates the windows the way the program does, through `app::ProgramWindows`, over a copy of the generated log template. It shows the logging window and waits for it to become active, since keys and repaints behave differently on an inactive window. I'll call `app::useProgramStyle()` in main before the benchmarks run. Both session kinds hold their own data module, and two of them alive at once over different copies would be trouble. So each one resets the other when it starts: `Session` gets a forward-declared `endProgramSession`, and `ProgramSession` resets `current`. The program session is also reset at exit, next to `current`.

Timing uses a template helper. Inside paused timing it runs an undo step that returns the field to its starting point, waits until idle, and pauses. It then times `QTest::keyClick` and records the time when the handler returns. After that, `untilIdle` processes events, sends deferred deletes, and processes events again, so the repaint gets counted. I could drop the per-iteration vectors and rely on Google Benchmark's mean, but one stall on a shared machine would skew a mean over 30 keys. Instead I keep medians of wall time, thread CPU time (from `CLOCK_THREAD_CPUTIME_ID`), handler time, and after-handler time as counters. I also report how many log rows the data module holds in memory.

There are four cases. The first is the last letter of a call logged once, which should fill the name with "ONLY". The second is a backspace that takes that call back out of the log, which should leave the call one letter short and the name empty. The third is an "A" in the county field, which filters many counties in NY. The fourth is a key in the QTH field, which runs no program handler and gives the baseline cost the toolkit itself adds. The setup typing is paced too, so the first timed key does not inherit warm state from typing. Each undo step must be idempotent, because it also runs before the first iteration; that is why the backspace and re-type are guarded by a text check. Every iteration verifies the key did its work and skips with an error if not, so a silent no-op cannot look fast.

The sizes are 10,000, 100,000 and 1,000,000 QSOs, with a fixed 30 iterations in milliseconds. The pauses make the runs slow, so the benchmark's own iteration estimate is not useful.

While making these changes I noticed `BM_ModifyAction` sets the county text without clearing it first. On a repetition the field would still hold the previous text, so I'll clear it before setting "ESSEX". I'll also add the `<algorithm>` and `<ctime>` includes the medians and clock need.